The benchmark tool has no mode that runs the drive offset search, so there is no way to time it on a disc image. I want an `offset-find` mode that takes an image and one or more track numbers and does the search the way `sonvale-cli offset find` does. Each track should be read once with five sectors beyond each end. It should test against an AccurateRip entry that matches nothing, so the search always runs to the end. This gives a repeatable worst-case measure of the read and of the checksum work.

Today the tool's `main` dispatches on a mode string. The modes include an extraction run that fails on a status other than `esDone`, and `checksums` on a WAV buffer, but nothing exercises offset finding. The read that offset finding needs lives in the CLI as `ReadDiscSamples`. That function copies sample by sample and takes the disc end and sample range from its caller, so a benchmark can't reach it without copying it. I'll move that read into the offset search code as `ReadTrackWithMargins(handle, toc, position, read, progress)`. It works out the track's bounds, `First`/`Last` and disc end from the MSF table itself, and it copies each sector chunk's in-range samples with one `memcpy`. The CLI will need to switch to it, and I still need to look at that call site. The new mode and the CLI then measure the same path.

The new mode opens the image as a drive, optionally wrapped in `TDriveSpeed` when `BENCH_DRIVE_SPEED` is positive, and reads the table. It builds one pressing from the disc ID whose every track checksum is 0x12345678, which should match nothing. For candidates it takes `CommonDriveOffsets()` plus -1500..1500 in steps of 20, to approach a real drive list's size. Each named track is read with `Margin` 2940 (five sectors' worth). The mode returns 1 if a read fails, or if `MatchingOffsets` finds anything, because a match would mean the search ended early and the timing would mean nothing.

The edge cases are in the read. The first track's margin starts before sector 0, so the sector index rounds toward negative and those samples stay silent. The last track's margin runs past the lead-out, so reads stop at the disc end. A test should check that samples at both margins are zero there, and that the interior equals what the old per-sample copy produced.